When a program has many problems, for example one on every line, the window stalls after each background check while the results are turned into underlines and messages. The check already runs off the main thread, but handing over its results still costs time on that thread. The results should arrive ready to display, so editing stays smooth however many problems the text has.

Today `FindProblems` runs on the worker but returns a vector of `TProblem` records that hold raw core message strings. It lists the fault that stops a run before it starts first, then the operator faults. `Show` then has to build the editor's marks on the main thread, and probably put each message into the interface language there too. With a problem on every line, that work grows with the line count and lands on the window. So I'll make the worker produce `TCodeEditor::TProblemMark` values directly. Each distinct message is translated once with `CoreMessageText` and cached in a hash, because many lines repeat the same message. The header then needs the full `ui/codeeditor.h` include rather than a forward declaration, since the nested type is held by value. `Show` will take the result by value so the marks can move on without a copy.

`SetProblemMarks` will promise reading order, so the before-run fault can't simply go first any more. I'll slot it among the static marks by line and start column, and record its index in `first`, since it's the problem a run meets first. With no such fault, `first` should point at the first mark, and it stays -1 when nothing is found. Tests should pin down where the before-run fault lands relative to marks on the same line, `first` with and without it, and that a repeated message yields the same text on every mark.